Several engine test suites each build their own mutex-guarded notice callback just to collect the text a notice carries. The large-file test does it for the Range start of each GET, and the HTTPS, lifecycle and pasted-URL tests do it for failure messages and request texts. Each copy must be registered before the item starts and must lock against the engine's threads. I want the shared test harness to keep those texts itself, so a test can read them after the item finishes and the per-suite collectors, members and locks can go.

Today the LargeNginx fixture has a record_starts helper that registers an answer for TVN_NOTICE_GET_SENT. That answer finds "Range: bytes=" in the request text, parses the number after it, and pushes it into starts_ under mutex_. starts() then copies the vector under the same lock. Both tests have to call record_starts(e) before they start or resume an item, or nothing gets recorded. The HTTPS suite has an almost identical collect_messages/messages pair for TVN_NOTICE_MESSAGE. The pasted-URL test has a Texts struct that does the same for HEAD and GET notices. Lifecycle has record_messages/messages_of. That is four copies of the same thread-safe append, plus a mutex include in each file.

The harness already answers count(code), so it probably sees every notice on the engine's threads anyway. It is the natural place to keep each notice's text alongside the count. With that in place, starts becomes a static function of a const EngineHarness&. It walks the GET_SENT texts and parses the Range start exactly as before. It no longer needs fixture state, a lock, or a registration step. I prefer this to moving the existing collector into a shared header. A shared collector would still need every test to remember to attach it before starting the item, and it would still fight with any other answer a test installs for the same code. The harness also has to expose the texts accessor as const, because starts takes the harness by const reference.

Ordering needs some care. The old comment promised starts "in the order they were sent", which really meant the order the callbacks ran across threads. The divisions test sorts the starts before comparing, so order does not matter there. The resume test expects exactly one start, kept.done[0], so order cannot matter there either. Parsing still assumes every GET_SENT text contains the Range header. That holds for these requests, because each division asks for a range, and the assumption is the same one the old callback made. Reading the texts after wait_final returns also removes any window where a late callback races the read, provided the harness fills its store under its own lock. That still needs a check once I write it.

Along with this file, the other suites lose their collectors too. HTTPS prints the MESSAGE texts in its failure output. The pasted-URL test reads the HEAD_SENT and GET_SENT texts after the item finishes. Lifecycle drops its message recorder, its own stopped-record bookkeeping and its resume helper in favour of a shared kept-item helper. The stale mutex includes go with them. I am also trimming the long comments above the two large-file tests to one line each, though the second no longer says that the item resumes in a fresh engine and goes on from its whole count of bytes.

The existing tests already pin down the behaviour I care about. The divisions tests must still see exactly the starts k * kSize / n for n of 1, 4, 5 and 8, including the start at exactly 4 GiB. The fresh-engine resume must send a single GET starting at the client's whole byte count past 4 GiB. If the harness dropped or duplicated texts, those equalities would fail.